The communication parameter window has no named text numbers in the language string table. Its place there is only a heading comment with nothing under it. The window has a caption, OK and Cancel buttons, four numbered sections (Ethernet connection, OPC UA client, Modbus slave, NTP), and a label and tooltip for each field, and all of them need translated text. Without names, window code would have to carry bare numbers that nobody can check. I want every text this window uses to be reachable by a clear name, in the same style as the other windows, so the window stays fully translatable.

The string header groups text numbers by window in namespaces under lantrov::lang::str, such as soft_options, as inline constexpr ints. Under the "communication parameter window" comment there is nothing yet. The numbers this window needs already belong to several ranges: 400 to 405 for the caption, the description label and the two buttons with their hints; 406 onward for OPC UA; 433 onward for Modbus; 718 onward for NTP; and 3303 onward for the Ethernet connection block. I follow the existing pattern and add one namespace, par_gen, named after the parameter struct TPar_Gen it edits. Leaving bare numbers in the window code is the other option, but then nothing ties those numbers to the language file.

For naming I use the prefixes the window's controls would carry. L_ is a label, E_ an edit, CB_ a check or combo box, and a _Hint suffix marks a tooltip. The section headers get their own group, and a comment says they are read once at creation and placed behind their numbers "1. " to "4. ".

IP addresses, subnet masks, gateways and DNS servers each use four octet edits. Their four hints sit in consecutive numbers, so I name only the first octet's hint and state that rule in a comment. The gaps confirm it: E_OPC_UA_Client_IP1_Hint is 408 and the next label is 412, and E_EthConn_Pri_DNS_IP1_Hint is 3313 while the secondary DNS label is 3317. The gateway hint at 419 has no later name in the block, so for it the rule rests on the comment alone. Window code then has to add the octet index to the first hint's number, and I need to keep that addition within plus zero to plus three.

Beside the strings, the window probably needs to bind each control to a TPar_Gen field by its kind: text, flag or list index. Right now the Text_Field, Flag_Field and Index_Field aliases and their variant sit in an anonymous namespace in the XML reader. I move them into the params header, together with the <variant> include, and name the variant Par_Gen_Member. The reader's Field struct then uses that name, and its behaviour stays the same.

A test should look up every par_gen number in each shipped language file and expect non-empty text. For each octet group it should also check that the first hint plus one, two and three resolve as well. A second check should confirm that no two par_gen constants share a value. The reader's tests for ParGen.xml should pass unchanged, since only where the alias is declared moves.